The whole-run view of the latency plot spans the wrong range. When a target gets a sample from long before anything its track keeps, the track drops that sample, but the run's span still stretches back to it. The whole-run view should cover only what the tracks actually hold.

Today `Record` hands the outcome to the track and then widens `m_runSpan` with the raw `second`, whether or not the track kept it. A sample far older than the track's first one is dropped by `LatencyTrack::Add`, yet the span reaches back to it. `ShowLast(0)` then opens a view over empty hours. The fix is to widen the span from what the track reports after the add, its `FirstSecond()` and `LastSecond()`, rather than from the input. Both are optional, so I only touch the span when both are present, which covers a track that is still empty.

I keep the running min/max instead of rescanning every track on each result. The benchmark with thousands of targets requires that a result's cost on the UI thread stays flat as targets grow, and two lookups on the one track do that, assuming they are cheap, which I should confirm. A running min/max can only grow, so target removal and a re-read, shorter history still need a look in `SetTargets` and `SetHistory`. The test should cover all four cases: removed target, longer history, shorter history, and a sample older than the track keeps. In each it should check `From()` and `To()` after `ShowLast(0)`.